Test programs keep their remembered settings in a private folder only from the moment they open their first window. A test that writes a setting before that writes it to the user's real settings, or where another test program can see it. Settings should be kept apart from program start.

Right now openWindow() sets up the QTemporaryDir only the first time it runs, and points QSettings' user-scope NativeFormat path at it on every call. So the redirect exists only once some test has opened a window. A test that writes or reads QSettings first, for example to prepare a remembered state before opening the window, reaches the user's own settings and may leave them dirty. It can also read whatever another test program left behind. Whether anything else touches settings before openWindow still needs a look.

I'll move the redirect into a function in an anonymous namespace and register it with Q_COREAPP_STARTUP_FUNCTION. It then runs once the QCoreApplication is built, before any test body. The temporary directory stays a function-local static, so it lives until program exit. Calling the setup at the top of each test would be easy to forget. A test should write a setting before any window exists and check that it lands in the temporary folder, not in the real user location.